Short lines are classified too slowly. When the block scanner reaches a walked line of at most 64 bytes, the generic counter reads that line's bytes again to find block-comment openers and closers, line-comment markers, blanks and stop bytes. The scanner already found all of these for the surrounding 64-byte blocks. I want short lines in code or inside a block comment classified from what the block scan already knows, wherever that gives exactly the same code and comment counts as today. Languages where it would not give the same counts must keep today's behaviour.

Today `GenericLines::ShortLine` always starts by calling `MasksOfShortLine` on the line's own bytes, with `rules_.Short`'s Open, Close, Line and Stops. That builds masks of opener and closer positions, line-comment starts, blanks and stop bytes. If any stop is present it returns -1, and the caller falls back to the byte walk. The block scanner has already built A, B, LineComment and white masks for every 64-byte block, so this pass duplicates work that is done.

The block marks only stand in for the short-line masks when they mean the same thing. That depends on the language, so I decide it once in `PlanShortLines` and store it as a new `FromBlocks` flag on `ShortLineShape`. Every entry in `Marks` must pass one of these checks. First, it holds a stop byte in either position: such a line fails on its stop anyway. Otherwise, a B role must be exactly `Short.Close`, an A role must be exactly `Short.Open`, and a LineComment role must be one of the two `Short.Line` pairs. A negative index reads as '\0', and a one-byte mark (Second < 0) never counts as matching a pair. Comparing the mark table against the short shape is cheaper and more honest than trying to prove equivalence language by language.

The counter gets a new entry, `ClassifyShort`, taking the line's bits. It only uses them when `FromBlocks` holds, the line is at most 64 bytes, and the state is Code or Block. It then calls `ShortLine` with the bits and returns Code or Comment when that result is not negative. In every other case, including string states and the -1 answer, it falls back to `Classify`. `ShortLine` gets an optional bits pointer that defaults to null, so existing callers keep rereading the line.

With bits, A and B are shifted right by one, probably because the block marks sit on a marker's second byte while the short masks mark its first. The A, B and LineComment masks are cut to the line's length, because the block marks run on past the line's end. Stops still have to come from the bytes, since the block scan does not record them. A cheaper stops-only helper, `StopsOfShortLine`, covers that part, so the fast path still returns -1 on any stop.

Around this, the scanner has to build each line's bits. A line can start in the previous block, so the scanner keeps that block's masks and joins them with shifts. When the join is impossible, no bits are passed: the line is too long, the previous block is not available, or the counter does not satisfy the new `ClassifiesFromBits` concept. Edge cases I care about are a line of exactly 64 bytes, where the valid mask is all ones and the shift must not overflow, and a line lying wholly in the block before.

Tests should check that every language classifies each line the same way with bits as without. The inputs should include markers that straddle a block boundary, lines of 63 and 64 bytes, and lines that start inside a block comment. The piece generator should also add each string opener with its last byte cut off. That probably exercises a partial opener that is a mark but not a string, which must not let `FromBlocks` give a wrong answer.